Operators have no way to see which shared tables the server is running or who sits at them, short of logging in. I want an optional status query on its own TCP port that answers one line with the tables as JSON. A plain GET from a browser or curl should get the same answer as an HTTP response.

Today TcpTransport owns one QTcpServer, server_, which carries the game protocol into the Hall. Nothing outside the game can read the hall's state. Putting a status query on the game port would mean teaching the login path to tell the two kinds of client apart. That path has its own limits and login timeout, so I give the status query a second QTcpServer, statusServer_, behind a ListenStatus call. Main can leave it off unless a port is asked for. The JSON itself comes from a StatusJson(hall_) helper in a new status header. The transport only frames it, and it adds a minimal HTTP/1.0 header when the line starts with "GET ", so a browser gets a proper response. Every client gets one answer, and then the server disconnects.

This port must not turn into a way to pin memory or descriptors. So I keep a statusQuestions_ counter of open status sockets, decremented when each socket is destroyed. I cap it at 64 and abort anything beyond that. Each socket is aborted if it has no line within 5 seconds, or if it buffers more than 1024 bytes without a newline. Tests should check four things: the reply to a bare line, the HTTP headers and Content-Length on GET, the connection closing after the answer, and overlong and idle clients getting no answer.